Checking a backup file before a restore, or right after a backup, goes back to the file by its path several times: once to scan its tar structure, again for each pg_restore run, and later again when the restore plan reads the table of contents. If the file changes or is swapped between those reads, the file that was checked is not the one that gets restored. The check should work from one file the caller already has open, hand back the table of contents it read, and report failures the same way the other steps of a backup or restore do.

Right now the check is an asynchronous QObject, ArchiveCheck, with start(filePath), cancel(), and toolLine and finished signals. There is also a blocking checkArchive(filePath) that spins a local event loop for tests. scanArchiveFile opens the path itself. The pg_restore command lines, archiveListCommandLine and archiveReadThroughCommandLine, each put the quoted path on the command line, so every run reopens the file by name. The restore plan then builds its own --list --create command line and reads the table of contents a third time. The result comes back as an ArchiveCheckResult with ok, problem and cause, which is a different shape from the Failure the rest of an operation uses.

The core problem is that nothing ties these reads to the same file. I want checkArchive to take an Operation and an open QFile, feed the file to pg_restore as its input through ToolRun, and never use the path again. The table of contents it reads should be the one pg_restore --list --create produces, and it should come back through an ArchiveToc out-parameter so the restore plan can use it directly instead of reading it again. A custom-format archive has no tar structure, so its toc stays empty. To share the scan, I'm splitting scanArchiveFile: it opens the path and then calls a new scanArchive(QFile&), which seeks to 0 first, because the caller may already have read from the file. Each pg_restore run also seeks to 0 first, and the header should say the position is left anywhere afterwards.

I'm not keeping the signal-based class or wrapping it. Operation::run already takes care of waiting, timeouts and passing tool lines on, so a synchronous function returning std::optional<Failure> is simpler. That lets ArchiveCheckResult, its metatype declaration and the watchdog timer go away. The two timeout constants become one rule: 120 seconds, plus one second for each full 10 MB of file size when reading a custom archive through. Tool lines are passed to operation.toolLine only for that read-through, since it reports progress. If the run times out, the details should start with how many seconds pg_restore was given. A failure that toolFailure leaves as Unknown becomes DamagedBackup. A failure it already classifies, such as a program that cannot start or a full disk, keeps its cause, because that says nothing about the file. Cancelling probably happens through the Operation now, and Failure has a cancelled flag that callers can check.

Other code has to change too. The command lines probably move to a shared toolcommands module, for example tools::readArchiveThrough(). The backup's check of its freshly written file opens the partial file and calls checkArchive. The restore plan drops its own helpers for the table-of-contents command line and failure text. Any remaining callers of the old class or of checkArchive(filePath), including tests, need to be found and updated.

Tests should cover these cases. A cut-short tar archive is rejected before pg_restore ever runs. A table of contents that names a data member the tar archive lacks fails, and missingDataMembers names the missing member. A custom-format file passes and leaves toc empty. A file whose position is not at the start still scans correctly. A failing pg_restore comes back as DamagedBackup unless its cause is already known.